The nearby-pair cutting walk avoids quadratic work only for lines that are copies in the drawing as it arrives. Copies that appear during the walk get no such help: the pieces a line across several copies cuts off each of them, or the stretches that overlapping lines share on one line. Each such pair is still visited even though cutting them changes nothing, so these drawings cost n^2/2 useless pairs. Pieces that become copies during the walk should be handled as cheaply as the original copies, and the cuts must stay exactly those of the every-pair walk.

Today `TwinPieces` groups copies once, from the table as it stands at construction, and the walk lists only each set's leader. The only passing-over is tied to the outer piece. `OuterPass` sets `holding_` when `a` leads latent twins, and `Gather` skips `holding_`. It expands every other leader it finds through `twins_.Beyond`. When `a` is cut, only its own held twins beyond B are merged in as inner pieces. So any set of copies that `a` leaves alone, other than its own, is still walked pair by pair. Copies made by cutting are never grouped in the first place. A line crossing n copies of another line leaves n identical stubs on each side, and the walk meets every pair of them.

I want twins found as the walk meets them. When `CutPair` returns false, the pair was left alone. If `twins_.SameEnds(a, b)` holds, I call a new `MakeTwins`. Each of the two pieces that is not already in a set joins one through `Join`. Whichever piece becomes latent is retired from the candidate grid. This costs one look-up per pair left alone, so a drawing without copies pays almost nothing. For the retire-then-relist case, `BoxGrid::Insert` has to list a retired slot afresh rather than reuse its old entries. `TwinPieces` now takes the `ListOrder` at construction, and `Beyond` works by set, so the walk stops passing `order_` into each call.

The second half generalises `holding_`. When `Gather` finds a leader, it asks `CutPairLeavesAlone(pieces_, a, leader)`, a new function alongside `CutPair`. If cutting would leave the leader alone, the whole set would be left alone too, because its members are bit-for-bit copies. So I record the set and the cursor it was found at in `deferred_` instead of expanding it. Otherwise I expand it as before. A's own twins fall out of this naturally, since a piece with A's ends is left alone by A. That is why `holding_` can go. When A is cut, every deferred set contributes its twins beyond the later of its recorded cursor and B's label, and these merge into the inner run. I reuse the `Region` machinery rather than adding per-set region checks, because the set was already accepted by the region test when its leader was found.

For edge cases, `CutPairLeavesAlone` answers true for any non-finite piece, which matches `CutPair` leaving such pairs whole. A deferred set found at an earlier cursor must not give back twins at or before B, hence the max of the two labels. Because deferral can happen for any set now, the flag that blocks `CanTakeOver` becomes `deferredAny_`. The next pass's inner list lacks the twins that were passed over, so it cannot be taken over. The fast path in `StartAfresh`, which walks the whole list when the region covers everything, is valid only if no latent twins exist anywhere. That holds because the list holds latent pieces that the grid skips. The condition therefore becomes `!twins_.AnyLatent()` instead of a test on the outer piece.

`LeaveTwins` keeps its role but passes the cut/passed distinction to `Leave`, so I rename `handOver` to `passed`. A passed piece hands its grid entries to the new leader, while a cut piece does not. Whether `Leave` itself needs that flag is something to confirm in `TwinPieces`.

The test has to exercise copies created mid-walk. It should cover lines crossing long copied lines, where the cut-off stubs are copies again, some lying in the list before their leader. It should also keep the nearly-parallel copies, every other round far from the origin. `ScatteredCopiesCutAsEveryPairDoes` should alternate `NearlyParallel` and `ChainsOfCuts` and still require cuts identical to the every-pair walk. I halve the rounds to 1000 to keep its run time in check with the heavier drawings.